The fake SOAP server in our tests can only build its own well-formed HTTP answer, a fault, or nothing. We need it to return exact bytes, such as chunked bodies, HTTP/1.0 answers read until close, a 100 Continue, or a short body, so the gateway's own answer reading can be tested.

Today FakeSoapServer::answer either aborts the socket for Close, stays quiet for Silent, or writes a status line it composes from reply.status, its reason and the headers, followed by the body. Raw only swaps the body, content type and status. The headers and framing always come from the server. That was enough while the gateway went through QNetworkAccessManager. Now that the gateway reads HTTP itself, the tests must cover framing the fake cannot produce yet.

I am adding a Wire kind, next to Raw in the enum, with a wire() factory that stores every byte of the answer in raw. In answer it writes those bytes without any status line of its own and then calls disconnectFromHost, not abort, so pending data is flushed first. That close is what marks the end of an HTTP/1.0 body and what cuts off a short Content-Length body. I should check that the body written in this branch really is reply.raw with nothing added. Tests then pin the code and the CallFate for chunked bodies with extensions and trailers, until-close answers, 100 Continue, and a short body.